Configuring the OnlyOffice document server today, through its URL and token, has no effect. Nothing in the application is wired to it, so users cannot open attachments in the document server, co-edit them, or have the edited result come back as a saved version. We want startup to set up co-editing end to end, covering the document session, version, metadata, error and attachment records, the service and its HTTP routes. Callbacks must reach the app on its own port, and the size of downloaded edited documents must be bounded. If no token is configured, operators should get a clear warning at startup.

App::Initialize builds each feature by hand. It creates repositories on db_, passes them into processors and services, and stores the handler on router_. Analytics is the last feature built this way. The config already holds an OnlyOffice section with URL and Token, and the handler, processor and service headers for OnlyOffice exist to be included, but nothing constructs them, so router_.onlyOfficeHandler is never set and the routes have nothing behind them. I'll follow the same pattern inside its own scope block. Several things get built and only the handler needs to outlive the block, so the block keeps the helpers local.

The processor needs the session, version, metadata, error and attachment repositories together with txManager, so an edit's writes can share one transaction. The service also needs the attachment repository, so I create it once and pass that one instance to both the processor and the service. The service additionally takes fileClient to store downloads, plus an OnlyOfficeSettings value that I fill in and then move. ServerURL and JWTSecret come from cfg.OnlyOffice. CallbackBaseURL comes from CallbackBaseURLFromEnv(cfg.Port()), which probably means an environment override with a fallback based on the port. DownloadMaxBytes goes through config::DocumentDownloadMaxBytes, and that helper turns a zero or negative setting into the 100 MiB default. I don't read the raw field directly.

An empty token is the edge case that matters. I don't refuse to start in that case. I log through logger::ProcessLog that editor configurations won't be signed and callbacks won't be checked, so a misconfiguration is visible rather than silent. Tests should confirm that the handler is non-null after Initialize, that a download bound of 0 resolves to the default while a positive value passes through unchanged, and that the warning appears only when the token is empty.